Some test programs start the real client inside a private process namespace made with `unshare`. Where no such namespace can be made, for example in a container that forbids user namespaces, those tests call QSKIP. The program then exits 0 and CTest reports it as passed, so a run looks green even though the client was never started. Such runs should show up as skipped, so nobody mistakes them for coverage. A row skipped because it does not apply should still count as a pass.

Today both the main-window test and the start-up test build the same `unshare` argument list inline. It is `--pid --fork --mount-proc --kill-child`, with `--user --map-root-user` put in front when `geteuid()` is not 0. Each test probes that list by running `true` and calls QSKIP if the probe fails. QTEST_MAIN turns the run into a zero exit when nothing failed, so an environment skip cannot be told apart from a pass. I am moving the probe into TestUtils::isolationArguments, which returns the arguments or an empty list. This removes the duplication and lets me drop `<unistd.h>` from the test files. In TestUtils.cpp I guard the `geteuid` call for Windows.

To report the skip, QSKIP alone is not enough, because it also serves rows that simply do not apply. I add AMBREL_SKIP_ENVIRONMENT, which records a flag and then calls QSKIP. I also add AMBREL_TEST_MAIN and AMBREL_TEST_GUILESS_MAIN, which do what QTEST_MAIN does: create the application, set AA_Use96Dpi, set the main source path and run qExec. They pass the failure count through exitStatus, which returns 77 only when there were no failures and the flag is set. Otherwise the failure count is returned unchanged, so a real failure is never hidden behind a skip. The number 77 matters only if CTest is told it is the skip code. The tests' CMake needs to set SKIP_RETURN_CODE 77 on these tests, and I still need to check that. I chose this over guessing from stdout because the exit code is what CTest reads.

In this file, startIsolatedClient returns false when the list is empty. Both callers switch to AMBREL_SKIP_ENVIRONMENT, and the main macro switches to AMBREL_TEST_MAIN. Other test programs that use QTEST_MAIN are fine as they are until they need the skip. To check the change, I would run on a machine without namespaces, expect exit 77 and see CTest mark the test as skipped. With namespaces available, the exit code should stay 0.